Reaching the top of the tower ends with nothing: no time for the climb, no kept records, and no screen that marks the finish. Players want each genuine climb timed, the best results saved beside the world file, and a summit screen shown on reaching the top.

Right now Game's constructor sets up the resource cache and frame timer, and updateFrame handles physics and falls below FallLimit into StateDead. Nothing keeps a climb clock or knows about records. I plan to put all of that into one Summit object owned by Game. It gets a records path from recordsFileBeside(WorldFile) so the records sit next to the world they belong to. Its frame(*this, dt) call goes at the very end of updateFrame, after the death check, so it sees the state that frame settled on. It can then start or stop timing, and it can switch into the new StateSummit when the player stands on the top level.

Keeping the logic in its own class avoids spreading timer fields and state checks through Game. That also means other parts need hooks. The overlay draws the summit screen. Key handling lets Summit take keys first outside the editor. Leaving the editor starts a new climb. Playing from the cursor and the Ctrl+Shift+J launch forget the climb, so try-outs and shortcuts never set records. Tests should pin down three things: a full climb from the start is timed and saved, a cursor start or launch is not, and a death in the same frame takes precedence.